Handle deletion is muddled. The file layer owns the tag scheme for every handle kind, and any handle that is not a file is offered to each registered owner in turn until one claims it. So every owner has to recognise its own handles by itself. Each handle kind should instead go straight to its one owner. Separately, archives stored on disk need to learn a plain file's size and read one slice of it without loading the whole file.

Today the file header defines the whole tag scheme: kDxFileHandleTag is 0x50000000 and kDxHandleTagMask is 0x70000000. IsFileHandle accepts only a positive handle whose masked bits equal the file tag. For any other handle, DxDeleteHandle copies the deleters vector under the mutex, then calls each DxHandleDeleter until one returns true. If none claims it, the result is -1. This means the file layer holds a list it has no real reason to know about, and each owner must guess from the bare int whether a handle is its own. I want the kind carried in the handle and dispatch done by kind. That logic belongs in a shared kinds module, not in the file layer. The file layer will then only build its handles with the File kind and ask whether a handle is of that kind. The serial limit should come from the shared serial mask; it is probably the same 0x0FFFFFFF as before. Non-file handles go to the per-kind deleter, still called without the file lock held. Every owner that registered through DxRegisterHandleDeleter has to move to per-kind registration, and I still need to find them all.

The tests should cover these cases. A handle of a registered kind is forwarded with its exact value and yields 0. A kind with no owner yields -1. A dead file handle stays with the file layer and yields -1, and so do 0 and -1.

For archives I am adding two helpers next to ReadWholeFile. One returns a plain file's size, or -1 when the file is missing or not a regular file. The other reads a given byte range and returns false when the file cannot be read or ends before offset plus size, so a short read never passes as success.